A publish run that gets refused still changes things today. If the output folder holds something of the user's, or the publication cannot be put in place at the end, the run has already deleted leftovers. Those include staging folders of runs that were killed, and the fixed-name staging folders that earlier versions made beside and inside the output folder, whatever those folders hold. Those fixed names are generic enough that a user may keep files there.

A refused run should leave the folder and its surroundings exactly as it found them. Old fixed-name folders should be removed only when empty, and anything inside them should stay.

Right now `TPublishPipeline::Run()` calls `SweepEndedStagingFolders` on the output folder straight after opening it, then `SweepFoldersOfEndedRuns`, and only then `CheckOutputContents`. The current test relies on that order. It puts a `content/left.jpg` into both the folder beside the output (`.out.quillora-publishing`) and the one inside it (`.quillora-publishing`). At the Finish stage it expects both gone and the output folder completely empty. So the cleanup happens before anything has had a chance to refuse the run.

That ordering is the problem. A run refused with "not empty", or one that fails at its commit with "did not make", has already deleted the named leftovers. The fixed names of the old staging folders are only a guess that they are ours. If one holds a `notes.txt`, that file may well be the user's. The rule I want is that a refused run changes nothing. Old fixed-name folders go only when empty, and only on a run that succeeds.

So I move `SweepEndedStagingFolders` to after `RemoveStagingFolder(m_staging)`, just before `Published` is set. At that point nothing can refuse the run any more. In its old place I put `FinishCommitsUnderLock`. It completes commits that earlier runs did not end, because the checks should see a whole publication rather than a half-swapped one. `SweepFoldersOfEndedRuns` stays where it is.

I also have to check that nothing else on the refused path touches the tree. `FinishCommitsUnderLock` only acts when there is an unfinished commit. `SweepFoldersOfEndedRuns` still runs before the checks, and I should look at whether it can reach a folder found only by its name. Inside the sweep, the fixed-name folders must be removed only when empty, not recursively. The process-suffixed folders of ended runs can still go with their contents.

One side effect of moving the sweep: at the Finish stage the old inside folder still exists. So the existing test must now expect the output folder's entries to be exactly `.quillora-publishing` at Finish. It must also stop asserting that the beside folder is already gone. The folders it creates there are now empty, and it keeps checking that the run's own staging sits beside the output under the pid-suffixed name with an `index.html`.

A new test should pin the whole rule down. First, set up a beside and an inside folder each holding `notes.txt`, plus a staging folder named with the id of an ended process (a helper in `EndedProcess.h`) holding an `index.html`. With a `thesis.odt` in the output folder, a run must fail with "not empty", and a snapshot of the directory must be unchanged. Once the user's file is removed and search-engine files are turned off, a run succeeds. Both `notes.txt` files survive with their contents, and the ended run's folder is gone. Then empty the two folders and place a user's `WebSearch/page0001.html` where the publication puts its own. With search-engine files back on, the run must fail with "did not make" and the snapshot must again be unchanged, so even empty old folders survive a refusal. Finally, with that page removed, a successful run takes both empty folders away.